After drawing two pen strokes, pressing Ctrl+Z should take back only the newest stroke. Today the undo does not remove just that one stroke, so the saved picture can still contain a stroke the user undid. Undo should work per drawn object, and a saved image should never show a stroke that was taken back.

Drawn objects such as pen strokes appear to stay as live annotations over the picture until they are committed into the image. Undo, rotate and zoom/resize work on the committed image. Because of that, undo probably either ignores uncommitted strokes or removes them all at once, and a rotation or resize leaves the objects behind. My fix is to wrap the existing handlers for "mnuEditUndoClick", "mnuRotate90RightClick" and "mnuEditZoomClick" in EditWiring::bind. Each wrapper calls commitDrawing() and then the original handler, and each object becomes its own undo step. I prefer this to teaching every whole-picture command about annotations one by one. Wrapping only applies when a handler is already bound, so the binding order matters and still needs a check.

The test should pin down the user-visible result. I draw a first stroke at row 120 and a second at row 140, press ctrl+z, and save. The first stroke must still be red along row 120, with the pattern kept just above and below it. Row 140 must show the pattern at x=100, which proves the undone stroke was not saved.